Two self-test fixture tests, DiagnosticModeMeasuresInsteadOfDemodulating and SelfTestDuringAPassTakesTheReceptionOver, feed receiver time by hand. After each block they sleep and poll until the capture thread has taken it. On a loaded machine a block can still be missed, and its gap then reads as a quiet run. The wait can also stall for a long time per block. These tests should feed receiver time the same way the other self-test tests do, so that their results do not depend on wall-clock timing or thread scheduling.

Both tests run a loop over blocks. Each pass calls CapturedBlock, which advances the simulator by kBlockMs. It then spins in 1 ms sleeps, up to 2000 iterations, while either of the transfer's blockReady flags is still set. Every 31 blocks the test calls view->OnTimer(tick). The helper's own comment names the weakness: a block the capture thread does not take in time is lost, and the gap looks like silence. So these tests depend on the scheduler. The fixed sleep only makes that less likely and never rules it out. It also costs real time: one test feeds 31 × 6 blocks and the other 31 × 3. This is also the only place in the file that needs chrono and thread.

The fixture already has ReceivingTicks, which advances receiver time a second at a time and does its own work after each tick. I'll drive both tests through it with the same counts, 31 × 6 and 31 × 3, and a condition that is always true. The tests have no self-test whose end they are waiting for, so the condition should probably never stop the run early. Then CapturedBlock and the chrono and thread includes can go. I still need to check that ReceivingTicks reads its count in the same unit as the old block loop, and that it fires the timer at the same spacing. If not, the byte threshold below may no longer hold. If the capture path outside this file still relies on a consumer thread racing the simulator, it probably needs a deterministic hand-off too. Otherwise the flakiness just moves elsewhere.

The tests should keep their current checks. Diagnostic mode still needs more than 100000 bytesProcessed, zero bytesRead by the demodulator's store, and selfTestCount of zero. Starting the self test mid-pass should still make RunSelfTest return 32. Those numbers are what show that diagnostic mode measures instead of demodulating, and that the self test takes the reception over.